With -f, siphon prints message bodies as raw bytes, so EBCDIC messages show as gibberish. Users want an option to show the body in its own character set, or in a CCSID they give. A misused or unknown value should be refused with a clear message.

Today siphon's -f report hands printMessage only bodyText and hex, so the body's bytes go out as they are. I add a --convert long option whose value is optional. Bare --convert uses the character set named by the headers, and falls back to the descriptor's CodedCharSetId. --convert=CCSID forces one. The parser gets the CCSID from convertOptionCcsid and refuses with convertOptionRefusal when none is known. I share these with capview so both tools give the same wording, "--convert=1: no character set of that CCSID is known". Both the value and the flag then pass into printMessage.

Like --body and --hex, it only makes sense with -f. So I count convert toward firstDisplay, and the existing check refuses it without -f as "--convert needs -f (a formatted report)". That message echoes the exact argument, "--convert=500" included. The refusal table pins the bare form, the valued form and the unknown CCSID 1. None of these are marked as unknown options.